Each fuzz target keeps its own copy of the stub host callback, which answers only the version query. Each also repeats the same few lines that render one block through processReplacing or process and then check both channels. These copies can drift apart. The targets should share one host and one checked render, so a fix or a new check reaches every fuzzer at once.

In this target, an anonymous-namespace `host` returns 2400 for audioMasterVersion and 0 for anything else. The event loop builds a two-pointer output array from `left` and `right`, uses one input byte to choose processReplacing or process, and then runs checkOutput on each channel. Another fuzz target has the same host and the same render block word for word, which is how drift starts. The shared fuzz-input header already holds checkOutput and is included by both targets. I will put the host there as an inline `fuzzHost` and the block as an inline `renderAndCheck(effect, frames, replacing, left, right)`. The header then needs `<vector>` and "DAEffect.h". Inline functions in a header are enough; a separate translation unit would mean changing the fuzzer build for no gain.

Behaviour has to stay the same. The parity of `in.byte()` still picks the path, and only that one byte is consumed at that point, so existing corpora replay the same way. I need the order of byte reads to stay unchanged. That holds because the byte is read at the call site, in the same position, before the call. Frames still come in clamped, since the other target clamps before it calls. Here I should confirm that `frames` is already bounded by kMaxFrames before the call. Separately, the engine tests are replacing their private Random structs with a shared TestRandom.h. Replaying the existing fuzz corpora should give identical results.